The code that turns digest bytes into lowercase hex text is copied into several places, including git_blob_sha1 and the MD5 stream finisher. The same goes for ASCII lowercasing helpers. Each hash path should share one conversion so all digests format identically and maintenance happens in one place.

Right now git_blob_sha1 finishes an EVP SHA-1 digest and then builds the hex string itself from a local "0123456789abcdef" table. It emits the high nibble and then the low nibble for each of the `length` bytes. Md5Stream::finish_hex repeats that loop almost word for word. Separately, a couple of files each define their own `lower` helper. Nothing is broken, but the copies can drift, for example one switching to uppercase. So I'm moving both hash paths onto a shared lower_hex that takes the digest as a string_view.

The digest buffer is unsigned bytes, so I'll reinterpret_cast it to const char* and pass `length`, not the array size. That way only the bytes that were actually written get converted. The early `return {}` on any EVP failure has to stay ahead of the conversion. For git_blob_sha1, a test should pin the known 40-character lowercase hash of an empty blob and of a small blob. For MD5, the existing expected values should still match. The new helper also has to treat bytes at or above 0x80 as unsigned when splitting nibbles.